The framework's tests type into a widget by posting key events straight to it. This skips focus, clicks and the window system, so a test can pass even when the operator could not reach the field. Typing in tests should go through the window system the way the operator's clicks and keys do.

Right now the GuiTest fixture has a static Type helper that sends a QKeyEvent for each character directly to a QWidget. It maps '\r' to Key_Return and sends every other character with key 0. Other tests do the same by hand with select-all, backspace and Ctrl+A, sent through QCoreApplication::sendEvent. None of this checks that the field is reachable or focused. It also hides real behaviour. For example, a click on an edit selects its "---" placeholder, so typed letters replace it instead of being appended after it. I'll remove Type and the Qt event includes from the fixture and include the shared window-input header. Tests will then click the field and type through the form: ClickOnScreen, TypeKeys, TypeOver, PressKey, FocusedControlOf.

A hand-written fixture-local replacement would just bring the same shortcut back, so I'm not writing one. Every caller has to change. Those forms now need to be shown and their controls given bounds before a click can land. Fields may need BringOnScreen. Expected text changes where a click selects existing text, and a memo line break becomes '\n'. Tests should pin down that focus goes to the clicked control, and that typing honours MaxLength and OnChange once per key.